The netlister's writers take many fast paths, such as cached variable definitions, memoized evaluation and planned records, and nothing checks that their output matches the general path. I want a way to run every writer on its general path, so golden tests can confirm that the shortcuts change no byte.

In push_scope, when recurs is true, I push the component's variable definitions from the cached vardefs_of(com). Otherwise I walk the attributes live with igcossat. That cache is one of the shortcuts. If the process-wide switch, tsn_shortcuts() from tsnstate.h, says shortcuts are off, this function must fall back to the igcossat walk even when recursing. The guard becomes recurs && tsn_shortcuts(). The dtb attribute push and ippushlev stay untouched.

I considered clearing vardefs_of's cache instead, but a guard at the call site is simpler. It matches how the other writers gate their fast paths on the same switch: evaluate's kept values, facts_of, planned_record, port_position, path_text, and the net and component walks. The golden harness runs each case a second time with TSN_NO_SHORTCUTS=1 against the same expected files. A recursive scope whose cached vardefs disagree with igcossat's order or contents should then fail one of the two runs. That is what the test should pin down.